The editor-life tests that kill the web process, and those that kill the helper, only check that the panel comes back. They never say how long it took. When the suite runs there is no record of how long the panel was gone after each kill, so nobody can notice recovery getting slower over time. I want each of these two tests to report the elapsed recovery time in its output. This is for information only. It must not become a new pass/fail limit that could make the tests flaky.

Today `WebProcessKilledWhileShownAndWhileHiddenIsReplaced` marks the page, kills the web processes via `killWebProcesses`, and then waits in `expectPanelBack` until the panel is ready again. `HelperKilledWhileShownAndWhileHiddenIsRestarted` does the same with a SIGKILL to the helper pid. Both then assert on pids and trace lines, but nothing captures the time between the kill and the panel answering. That number is useful to track, but it would be wrong to turn it into an assertion. Timing on CI machines varies, and a threshold would make these tests flaky.

So I'll take a `std::chrono::steady_clock` timestamp just before the kill in the shown case of each test. I'll print the elapsed seconds right after `expectPanelBack` returns. The steady clock is the right choice because wall-clock adjustments can't skew it. I'll put the printing in a small helper next to `expectPanelBack` that takes a label ("web process" or "helper") and the start time, and writes through `std::printf` with two decimals. The helper needs `<chrono>` and `<cstdio>`. A short comment will make it clear that this is a record, not a limit.

One edge case: if the kill's ASSERT fails, the print is skipped; a fatal assertion inside `expectPanelBack` only returns from that helper, so the print still runs. That's acceptable, since a failed recovery has no meaningful time. I'll only measure the shown case, since that is where the panel visibly disappears. The hidden cases stay as they are. No existing assertion changes, so the tests should pass or fail exactly as before. The only difference is the extra line of output.